Files installed from a disc are often read-only. On Windows the disk file system cannot currently report or change that attribute, so patching cannot keep a replaced file read-only or make its backups writable for the next patch. The Windows disk file system should be able to query and set it, as the POSIX one does.

The file-system interface is gaining a read-only query and setter. The base defaults know no such attribute: the query answers false and the setter reports success. Alongside this, the engine will keep the attribute on the new version of a file and clear it on its own backups, including moving aside an earlier backup. So the Windows disk implementation must be real. Otherwise a read-only backup can block the next run's Delete or Move. I read the attribute word with GetFileAttributesA. A missing file, which gives INVALID_FILE_ATTRIBUTES, counts as not read-only for the query and as failure for the setter.

To set the attribute, I change only the FILE_ATTRIBUTE_READONLY bit. That keeps other attributes such as hidden or archive as they are. When the bit already has the wanted value I skip SetFileAttributesA and return success. Unlike the POSIX version, this one does not exclude directories, which probably doesn't matter for the engine's uses. A disk-level test should set the attribute, check it reads back, clear it, and check a missing path reads false.